The settings pages are each built against the whole main window class. The output format page reaches through it into the language page to get the prefix and suffix bytes, and it reads the last response as a public field. The language page in turn borrows the output format page's byte-field checks.

Because of this, no page can be built or tested without the full form, and the two pages depend on each other. I want each page to depend only on the few services it actually uses, and the byte-field validation shared between pages with the same messages as today.

Today OutputFormatPage holds a TForm1& and uses it for five things. It wires button clicks with onClick, runs a command with cycle, writes a log line with addLine, and reads the raw answer through the public lastResponse member. It also fetches the prefix and suffix texts by calling m_form.languagePage()->prefixSuffixTexts(). Besides that, the page owns two statics, byteFieldError and byteFieldValue. LanguagePage::collectSettings calls both of them, so the language page includes outputformatpage.h while the output format page includes languagepage.h. The two pages are tied together, and both are tied to tform1.h.

The cause is that the pages talk to the concrete form instead of to a narrow surface. My fix is a small host interface that offers only onClick, cycle, addLine, lastResponse() and prefixSuffixTexts(). Each page holds a reference to that interface instead of the form. The form can implement it and forward prefixSuffixTexts to its language page, so the output format page no longer knows the language page exists. I could keep TForm1 and just forward-declare it, but that still makes every test build the whole window. I could also pass the language page in directly, but that keeps the coupling between the pages and only hides it. The same change applies to LanguagePage and Iso14443bPage, so all pages share one seam.

The byte-field helpers belong with the other shared keyboard-page helpers in kbd, since keyboardpages.h is already included by both pages. The field name is built the same way in two places: "Prefix byte " for indices below 4, otherwise "Suffix byte ", followed by i % 4 + 1. I'll make that one shared helper so the two callers cannot drift apart. The moved code has to behave exactly as it does now. byteFieldError strips whitespace and accepts exactly two hex digits. Otherwise it returns the name, then " must be two hex digits, not \"", the raw text, and "\"; nothing was sent." byteFieldValue refuses whatever byteFieldError rejects and otherwise takes the first byte of hexToBytes(hexDigits(text)).

There are a few edge cases. lastResponse becomes a call, so inside the Button25Click lambda I'll hold a QString copy rather than a const reference. That way nothing depends on how the host stores the answer. In collectSettings, an unticked custom byte that is not valid must still reset customByte quietly, and a ticked one must return the error. In Button24Click, the first bad field still logs the error with a timestamp and returns before anything is sent.

Several other edits follow from this. The page header loses its <cstdint> include once the helper declarations leave it, but the source still uses std::uint8_t, so the source needs <cstdint> directly. QRegularExpression moves out with byteFieldError, and tform1.h and languagepage.h are no longer needed. Every place that constructs these pages and every former caller of OutputFormatPage::byteFieldError still needs a look, so that they pass the host and call the kbd versions.

A test should use a fake host that records clicks, cycles and log lines, and returns canned prefix and suffix texts and responses. It should check the following. A bad suffix text produces one log line naming "Suffix byte N" with the exact message, and no cycle is sent. Valid fields send a command that ends with the joined prefix and suffix texts. byteFieldValue accepts "a b" with a space inside and rejects a single digit. The read handler reports damage when the payload is too short. LanguagePage::collectSettings returns the same error text as before for a bad prefix byte.